A wait assertion in the Extras test for notices in the background has its condition lambda packed inline, with the call wrapped across two lines. That makes it hard to read. Formatting is also being tidied in other files. The assertion should read on one short line while still checking exactly the same thing, with the same timeout.

Right now the test calls ASSERT_TRUE on QTest::qWaitFor and passes a lambda built right in the call. The lambda checks that Form->MessageHistory() exists and that its Count() is 1. Patience is the timeout, and it ends up on a second, deeply indented line. The only problem is how it reads, because the comment about the pane being made by the first message sits above a wrapped, crowded expression.

I'll move the lambda into a local named arrived, which is a const auto capturing by reference, and pass that to qWaitFor with Patience. The behaviour stays exactly the same: the same null guard comes before Count(), and so does the same timeout. The later EXPECT lines still dereference MessageHistory() once the wait has passed. A name also says what is being waited for, which a reflowed inline lambda would not. Elsewhere, the key-latency measuring code gets line breaks and its comment realigned in the same tidy-up. No new test is needed, because this test already pins the behaviour down.